Inserting silence on a track that has no audio regions, or over an empty or backwards tick range, should leave the track alone and report no error. Today the edit runs anyway, which can change the track's audio record while the region overview is left unshifted.

Right now InsertSilenceAtTicks calls EditRecordRange with kInsertRangeSilence on the current track's audio regardless of anything. Only afterwards does it check whether TrackAudioRegionList exists and whether endTick > startTick, and only then does it call ShiftRegionOverviewForInsert. So on a track with no region list, or when endTick <= startTick, the record edit still happens. It probably opens an edit or marks the record changed for nothing, and it can leave the record and the overview out of step. The guard is in the wrong place: it protects the overview shift but not the edit itself.

I'll fetch CurrentTrackAudio() once and move both checks ahead of the edit, returning noErr early. That seems better than teaching EditRecordRange to reject empty ranges, because its other callers may rely on its current behaviour. After a successful edit the overview shift then only needs to check err. When the edit fails, the shift is still skipped and the error is returned as before.

A test should pin down four cases. With no region list, the call returns noErr and changes nothing. With endTick equal to startTick, and with endTick below it, the call returns noErr and changes nothing. A valid range both inserts silence and shifts the overview by endTick - startTick. A failing edit returns its error without shifting the overview.